When a program dies inside a sync group without leaving, its slot is supposed to be reclaimed once the block fills up. That fails whenever a surviving member is waiting on the group. The wait keeps the dead member's named event open, so the name still exists and the slot is treated as taken for good. A group whose members wait on each other, which is the normal case, can fill up with crashed members and refuse new joiners. A dead member's slot should be freed even while live members hold its event open.

Today a slot counts as stale only if no kernel object of its global name exists any more. FreeStaleSlots calls this under the group's lock when a member is added to a full block. It copies the slot's name, bounded to the slot, and asks MemberIsGone, and only "not found" frees the slot. That rule is deliberately cautious, since a name that exists as another type or that we may not open still belongs to someone. But it has a blind spot. Any live member waiting on the group has the dead member's event open by name, and that handle keeps the object alive after the owner is killed. The name test then never reports the member as gone.

So the name cannot be the primary signal. What actually matters is whether the member's process is still running. I want each member to record its own process when it joins, and staleness to be judged by that record first. A bare process id is not enough, because the system reuses ids, and a reused id would make a dead member look alive. So I store the creation time alongside it and compare both.

The open question is where to store it. The slot layout is shared with other processes, so I don't want to add fields. Each name occupies OS_PATH_SIZE bytes, and peers read only up to the terminator. I can place a small record of 16 bytes in the last bytes of that buffer: the id, the low and high creation time, and a check word. A peer that writes no record may leave arbitrary bytes there. The check word therefore mixes the record fields with the slot's handle value and a fixed mark, so leftover bytes are very unlikely to be taken for a record. The record is written only if the name ends before the record's offset; a longer name simply gets no record. JoinGroup writes it right after copying the name and before publishing the handle value, still under the lock.

Reading a record has to be careful about what "ended" means. If the record's id is our own process, the member is alive. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that id, so the member has ended. Any other refusal, such as access denied, tells us nothing. If the process handle is signalled, the process has ended. If it is running but its creation time differs, the id belongs to someone else now, which also counts as ended. Whenever there is no valid record or no clear answer, I fall back to the old name test, renamed NameIsGone, and documented as the weaker test for peers that record nothing. Scanning the name must stay bounded with strnlen, since other processes write these bytes. I also save and restore the last error so callers don't see a stale code from the probing.

FreeStaleSlots then passes the raw slot and its handle value to the new MemberIsGone. It still copies the name, now only to log it.

For testing, the existing dying-child test kills a member at the "slot" and "lock" moments and checks that its slot is reused last and that the lock is free. I'll add a case where, before the kill, the test opens the child's event by its global name with SYNCHRONIZE, just as a waiting member would hold it. It should assert that the open succeeded, that the slot is still reclaimed, and it closes the handle at the end. The two original cases must keep passing unchanged.